The integer-parsing header's include guard still reads BREVIMO_TOOL_INTEGER_TEXT_H_, though the header now sits in the tool's common area. The guard should name that location, as the other headers' guards do, so guards stay predictable and two headers cannot end up sharing one guard name.

This header declares ParseInteger, the tool's single parser for decimal whole numbers, with an extern template for std::uint64_t. Its guard macro is BREVIMO_TOOL_INTEGER_TEXT_H_, a name built from an older path. The header belongs under a common directory now, so the guard no longer follows the path-derived pattern. If another header named integer_text were ever added elsewhere in the tool, the two guards could collide, and one header would silently vanish from any translation unit that includes both. I'm renaming the guard to BREVIMO_TOOL_COMMON_INTEGER_TEXT_H_ in both the #ifndef/#define pair and the closing #endif comment, so the three places agree.

I'm not switching to #pragma once: the file uses named guards, and changing one header's style would be out of step with the rest. Nothing about the parser's declarations or namespace changes. Other files that include this header probably need their include paths updated for the move; that still needs checking. The compile itself is the test; no behaviour changes.